The EISPACK-style helpers in this file (pythag, rs, rsm and their relatives) sit directly in namespace skarven next to eigensys. Their short, generic names can clash with other code in the same namespace. They should be kept apart so that only eigensys stays at the top level.

Right now everything from the pythag helper through rsm is declared straight inside namespace skarven. The comments describe them as EISPACK routines: pythag is called "as EISPACK's pythag", and rs and rsm are the fast and slower eigen-solver routes. Their names are terse and generic, so they could collide with any other function of the same name in skarven. They also look like part of the library's surface even though eigensys is the intended entry point. I am putting all of them into a nested namespace, eispack. It opens just after namespace skarven and closes after rsm, so eigensys stays outside it.

Because eigensys now lives outside that nested namespace, its calls to rs and rsm need the eispack:: qualifier. Calls between the helpers themselves stay unqualified, since they share the namespace. A header or another translation unit that declares or calls these routines as skarven::rs or similar would need to change too. That still needs a look. For testing, existing eigensys tests should pass unchanged, because the behaviour is the same and only the names move.